When a download receives DATA packets ahead of a gap, each one is kept as a separate whole copy in a per-peer list and processed again once the gap closes. This costs an allocation and a copy for every packet ahead of a gap, plus list scans. I want out-of-order packets held without per-packet copies. Observable behaviour must not change: the same ACKs, the same debug output, the same bytes taken in order, and the same chunk completion. A connection that stalls must keep only the bytes that arrived in order.

Today a peer keeps packets that arrive ahead of `receiving_lastseq + 1` in `receiving_outoforder`, a timelist of whole copies with the newest first. When the in-order packet arrives, the copy for the next sequence number is taken out and handled again as a nested call. Anything at or below the new `lastseq` is then dropped. The tests check this state with `nullptr` comparisons and `timelist_length`. The cost is probably a heap copy of up to a full payload for every packet ahead of a gap, plus a linear search on each in-order arrival.

I want to hold those packets in place and track them in a small set on the peer, `receiving_held`, with a count to query. The obvious alternative is to keep the timelist and store pointers instead of copies. That still keeps a list walk and a node per packet, and the nested re-handling depends on list order anyway. Keeping the semantics while changing the storage means I need a way to prove nothing observable moved. So I am writing the old design down as a reference model in the test rather than trusting my reading of the engine.

That reference has to be exact about the awkward parts. A duplicate of a packet already held is not held twice. A held packet whose bytes match the peer's previous chunk at the same offset is not held, so late data from the last chunk cannot be spliced into the new one. The first packet of a new chunk that equals the previous chunk's first packet is dropped, up to `MAX_FIRST_DATA_DROPS` times. Finishing a chunk clears everything held. A packet out of range or of the wrong size gets no ACK: sequence 376, a 2-byte packet, and 0xFFFFFFF0 are all covered. The engine must answer a script of these cases with the same ACK vector, `lastseq`, offset, held count, buffer prefix and number of finished chunks. It must also do so for a whole chunk delivered in shuffled 24-packet windows with occasional repeats.

The nested handling also shows in debug output. For arrivals 1, 3, 4, 2 with `DEBUG_SEQ`, the engine prints "Received seq = 2", then 3, then 4. It then prints "Not sending ack for 4, b/c it is old data" before the same line for 3, and only then "Sending ACK 4". The inner call finishes first. I am pinning that exact string so the in-place version keeps the recursion order, not just the final state.

There is one new hazard. If held packets sit in `receiving_data` at their own offsets, a stalled connection would leave their bytes in the buffer. That buffer becomes `receiving_prev_data` and is later used to recognise late duplicates. After delivering 1, 3 and 5 and running `checkForStalledDownloadsAt` past `STALL_TIMEOUT_S`, the buffer must hold packet 1's bytes followed only by the `\x0B` fill, and the held count must be zero. The stall path in the engine needs a look to make sure it clears or restores those regions.

Beyond this test file, the engine's receive path and the `bt_peer_t` field need to change. The held-set helper and its count also have to exist. Every existing assertion on `receiving_outoforder` becomes a check on `heldset_count(&peer->receiving_held)`, including the late-data test. A few long lines I am touching get rewrapped to the column limit.